The platform layer can replace a file's contents in one go, but it cannot open a path for ongoing streamed writing. A new grading tool needs to write its report, such as the JUnit XML for CI servers and autograders, to a file as it goes. The target may be an ordinary file or an already-open descriptor. Both cases should behave the same way that whole-file replacement does.

Today `plat_replace_file` resolves a path into a `FileTarget`, which is either a named file or a `TARGET_DESCRIPTOR`, and hands the bytes to `replace_via_named` when the target is named. Nothing returns a stdio stream, so any writer that produces output incrementally would have to buffer it all first. I want a function that reuses `resolve` and `plat_file_writable` and returns a `FILE *`, or `nullptr` on failure with errno preserved.

For a descriptor target I duplicate it with `F_DUPFD_CLOEXEC`, so that closing the stream leaves the caller's descriptor intact. A named target gets opened write-only with create and truncate. `O_NONBLOCK` keeps the open from blocking on a FIFO with no reader, and `O_NOCTTY` keeps it from claiming a terminal. After opening I clear `O_NONBLOCK` so that later writes block normally. If `fdopen` fails, I close the descriptor without losing the errno. A test should cover writing through a named path and through an inherited descriptor, and should check that an unwritable path returns null.